The small-face tiling always assumes the smallest face to find is 20 pixels, so every detection runs all the fine tile levels. Callers that only need larger faces should be able to say so and skip the finer levels they don't need, saving work.

Today `smallFaceTiles` derives one fixed finest tile side, `kTileSide`, from a file-local `kSmallestFace` of 20 and `kSmallestNetworkFace`. `isLevel` and `coarserSmallest` both key off that constant. `BlazeFaceDetector::detect` therefore always tiles for 20-pixel faces. I will make the smallest face a parameter that defaults to the shared `kSmallestFaceToFind`, so existing callers keep the current tiles. The finest side is computed per call from `kInputSize * smallestFace / kSmallestNetworkFace`. I pass it to `isLevel` and `coarserSmallest` rather than keeping a second global, so the level-gain rule and the overlap sizing follow the chosen finest level. `detect` gains the same parameter. Its declaration and callers probably need a look.

The tests should pin down two cases. Asking for 40-pixel faces on 1920×1080 should give the 20-pixel setting's second level and up, which is 10 tiles. A large minimum such as 247 on a 988-pixel square should leave no tiles at all, so the whole frame alone is used. The existing 20-pixel cases should stay as they are through the default argument.